Several modules carry private copies of path helpers: a main dialog has its own folder-part and name-part routines, and the file utilities have their own trailing-slash routine. All of them should use the shared path functions instead. For that to be safe, those functions need pinned-down behaviour on empty and slash-only inputs.

The main dialog defines FolderPart and NamePart locally. FolderPart returns everything up to and including the last "/", or an empty string when there is none. NamePart returns what follows. The file utilities declare their own AddBackslash. I want these to go through the shared ExtractFilePath, ExtractFileName and IncludeTrailingSlash, with AddBackslash kept as an inline forwarder so its callers need no change. Then there is one definition of each rule instead of several that could drift apart.

The swap is only correct if the shared functions match the local ones at the edges. The existing path test already covers ordinary splits. I'll extend it to pin the cases the old helpers handled implicitly. An empty name should yield an empty file name and an empty path. A trailing-slash folder "/a/" should keep "/a/" as its path. IncludeTrailingSlash should turn "" into "/" and leave "/" as it is, which matches the documented AddBackslash behaviour of adding a final "/" unless the path already ends with one.